The search benchmark and the huge-file benchmark each keep their own copy of the same timing code. Each copy reads the process's processor time, reads the processor time of child processes for shell comparisons like grep and sed, and reports wall time beside processor time. The copies can drift apart: a fix to one will be missed in the other, and the figures stop being comparable. I want one shared way of timing work, both in-process and in a child shell, so every benchmark measures the same way.

Today the search benchmark defines processCpuSeconds using CLOCK_PROCESS_CPUTIME_ID and childCpuSeconds using getrusage with RUSAGE_CHILDREN. It also has a Timing struct with wall and cpu, and a timed template that wraps a callable with a QElapsedTimer. timeShell repeats that wall-and-CPU bookkeeping by hand, but it uses the child clock. The huge-file benchmark has its own cpuSeconds, since, a Span struct with the same two fields, and its own childCpuSeconds. It even writes the microsecond sum with different casts. Both copies exist only because neither benchmark had a shared place to put this.

I am moving this into a shared header, benchclock.h, in a bench namespace. It provides a Timing and a timed that takes a flag choosing child-process CPU in place of own-process CPU. That flag is what lets timeShell and shell drop their hand-written timers. I considered a separate timedChild function. A single flag keeps one code path for the wall clock, and the only thing that differs is which CPU reading is subtracted.

In this file, timeShell wraps the start and wait calls in timed with the flag set. It still reads standard output after the process finishes, outside the timed region, as it does now. The ctime and sys/resource.h includes go, since nothing else here uses them. In the huge benchmark, Span becomes an alias for bench::Timing, so its report overload keeps working. measure keeps processEvents inside the timed lambda, so the repaint is still counted. That file still includes sys/resource.h because peakMegabytes needs getrusage.

One edge case is that child CPU only counts children that have been waited for. The wait has to stay inside the lambda, and it does. A test should check that a busy shell command shows nonzero CPU under the child flag. It should also check that in-process work shows CPU only without the flag.